Walking record by record through a form such as the customers one is slower than it should be. Every value the form shows goes through number recognition: a regular expression is built anew on each call, and the check runs even for fields and columns that are not numeric. Showing a record should not pay that cost for every box and label. What each field shows, numeric or not, must stay exactly as it is today.

Today `numeroNormalizzato`, for a text that has no comma, builds a fresh `QRegularExpression` for the thousands pattern on every call. The `||` stops it only when there is more than one dot. In `GestPagine::testoDaValore` the `numero` flag is worked out before the numeric-field test, so every string value pays for that parse, even when neither `c.numerico` nor the column type makes it numeric and the result is thrown away. Since this runs for each value a record form shows, the cost grows with every navigation step.

I want two fixes that leave behaviour unchanged. First, in `numeroNormalizzato` I make the thousands pattern a function-local static, like the `numero` pattern already is, and only look at it when the text contains a dot. That gate changes nothing: the pattern itself needs a dot, and more than one dot needs at least one, so a dotless text never had its dots removed. Second, in `testoDaValore` I fold the string check into the same condition after the numeric-field test, so `&&` short-circuits it for text fields. A comment at each spot says why, so nobody undoes it for tidiness.

The thing to guard is that the output stays the same. A test should check that "1.234" and "1.234.567" still lose their dots, that "1.5" stays a decimal, that "1,5" still becomes "1.5", and that plain digits and non-numeric text give the same answers as before. It should also check that a non-numeric text in a numeric field still falls through to the plain-text path.